The race-day course and plan files in Runner's Tools need several fixes. When a course file is refused, the reason is tacked onto the end of the old course's line instead of standing on a line of its own. A CSV whose course starts partway, say at 5 km, should say so. A GPX with only waypoints should still be read. A file carrying a DTD should be refused with a clear reason. Saved plan files give no sign in the window of which plan is shown or whether it has changed since it was saved. Every Alt-letter on a page must be unique and reach its control.

Today the course test reads a single note, IDC_SPLITS_COURSE_NOTE. For a refused file it expects the accepted slope.csv line, a space, and then "<name> was not taken: <why>" run straight on. That blurs two things: what course is in use, and what became of the last file chosen. I want the course line to describe only the course. The verdict on the file belongs in a second note, IDC_SPLITS_FILE_NOTE. The moved splits page already points this way. CourseLine no longer falls back to the old note, and a separate szFileNote holds what became of the last course or plan file. So the test should read both controls joined by "|". After slope.csv the file note should be empty. After each refusal the slope line should still stand, and the refusal should sit after the bar.

The file table grows a third column, the exact text expected on the file line. The cases extend the run. dtd.gpx must be refused as "it has a DTD, which a course does not need: not read. The course before stays." later.csv starts at 5 km and should read "course 1.00 km from 5.00 km in the file". marks.gpx has three waypoints and no track. It should give "climb 20 m, descent 20 m, 10 to 30 m" and say it was read from its 3 waypoints. For cut.gpx I only pin the prefix "not XML", because the line number of a truncated file depends on the parser. For text.gpx the whole message is fixed, "at line 1." included.

Three tests now share the same 10 km plan at 50:00 with km splits. I move that setup and the temp folder into the Courses fixture's SetUp instead of repeating it. The headers follow the move of the tools code into ui/tools/tools.h. ui/files.h is included for the stream the XML reader is given.

That stream needs its own check. XmlLite should see exactly the file's bytes: no trailing NUL, and no size rounded up to a memory block. I cover "<gpx/>", a 12345-byte run that is not a round size, and the empty string, since an empty file is the easiest to get wrong. Stat's cbSize must equal the byte count each time.

The mnemonic test walks each Tools page and the dialog around it, collecting the letter after each '&'. Any letter seen twice is a fault. For labels and radio or check buttons it passes Alt+letter to IsDialogMessageA. It starts from Cancel and checks that focus lands on the control after the label, or on the choice itself. Push buttons are only checked for uniqueness, because pressing them would act.

The plan-file test pins the title behaviour. After the course is chosen and the plan saved over an existing file, answering Replace with Yes, the title reads "Runner's Tools: race.veltoplan" and focus is back on the Save button. The harness's Enter/Escape script now falls back to the dialog when focus is lost after a box, and it needs that. Changing the hill entry to 60 gives "(changed)". Setting it back to 50 clears it, so the test compares states, not edits. Choosing no course marks the plan changed again. With the plan no longer the one shown, Save proposes a name that contains "10 km in 50-00.veltoplan", the colon replaced. The file written must begin "Velto plan 2\r\n". Closing Velto must ask the exact save question, and Cancel must leave the window open. After ToolsDefaults the course is still there, but the bare title shows no plan is open. That is why the harness must also delete course.veltoplan between tests. No message boxes should be left uncaught.